When the app's page offers a file for download, such as an export built in the page, the desktop window has nowhere to save it. Downloads should land in the user's download folder, and the page should be told whether each one succeeded.

Today main builds a ShellOptions carrying only the automation switch, alongside the process Environment, and the shell has no idea where page downloads should go. The shell side now has an optional download_folder in ShellOptions. Its download handlers reserve a numbered file name in that folder, refuse downloads when the folder is absent, and report the outcome to the page. What is still missing is the process entry filling that option in. I do that in main, from the Environment already built there, by calling download_folder(env) from platform/downloads. I set it right after env is made, before the test-hook argument loop, so release builds and WebDriver sessions both get it.

Resolving the folder in main rather than inside the shell keeps the shell free of environment lookups, in line with its role of knowing nothing it isn't handed. I still need to check what download_folder returns when no folder can be determined. If it returns an empty optional, downloads are refused, which is the intended fallback. A test should pin down that a page blob download ends up in the resolved folder and is numbered rather than overwriting an existing file.